Long history ranges are slow to chart. A request covering several days groups every stored sample into display buckets just to find each bucket's minimum and maximum, so the cost grows with the raw sample count. Exporting history to CSV is also slow, mostly because each row's timestamp is turned into local time through a costly lookup. Both should become fast without any visible change: charts over long ranges must show exactly the minima, maxima, first times and sample counts that the raw samples give, and exported times must still match the wall clock across summer-time changes.

Today readBuckets builds one query over the samples table. It groups by (t - from) / bucketSeconds and takes min(t), max(t) and min/max of each series' value column. That is correct, but for a three-day range of 60 s samples it touches every row on every redraw. CSV export calls CsvWriter::time on a QDateTime built per row, and toLocalTime asks the C library for the offset each time. That lookup reads the zone data and costs more than formatting the rest of the row.

For charts I want a second, coarse table with one row per rollup bucket: first and last time, a sample count, and per slot a minimum and a maximum. Each insert folds into it through an upsert. Where a slot's value is null, coalesce keeps the other side. Any display bucket whose width is a whole multiple of HISTORY_ROLLUP_SECONDS is then exactly a union of coarse buckets. The query splits the range: the whole coarse buckets inside it come from the new table, and the partial edges at the start and end come from the samples. The alternative is an index or a cleverer grouping over the samples. Neither removes the per-row scan. Caching results per request would not survive new data.

The edge cases are where this could silently differ from the raw answer. A range that starts and ends mid-bucket has to count and include its edge samples. A test should pin this with a range that starts 7 minutes in and stops 3 minutes before the end, and expect 4320 - 10 samples. The two spikes I plant at samples 1001 and 3333 should still appear. A slot that is null on every other sample must report the true min and max of its non-null values. A sample whose second is already stored, as after the clock is set back, must change neither table. The sample insert probably ignores it, so the rollup must not fold it either. Otherwise the count and the 5000 value leak into the chart.

Beyond the query, several things have to move together. The schema upgrade has to create the coarse table and fill it from existing samples, because older databases were recorded without it. I'll test that by dropping histrollup, running upgradeSchema and repeating the same checks. The pruner must drop a rollup bucket only once all of it is older than the cutoff and none of its samples remain. SampleInserter needs a second prepared statement, held with the write connection and released before it.

For the export, local offsets only change on whole quarter hours. So I can cache the offset of the current 900-second quarter per thread and format the date and time myself. Floor division keeps negative times right.

The tests should assert that bucketSeconds is a multiple of the rollup width and that there are no more than 400 points. Each bucket's time, low, high and the odd-slot extremes should match what I compute from the wave, both on the freshly recorded database and on the rebuilt one. For times, I'll set TZ to Europe/Berlin and step in 299-second strides across both 2026 transitions, comparing with QDateTime. I'll also pin the second just before the spring change, expected as 01:59:59, and the change itself, expected as 03:00:00, then restore TZ.